The three reference list names (own domains, watched domains, robot strings) currently carry the "materia/" folder inside the name itself. The name of a list and where the data folder lives are mixed into one constant, so every place that needs the data folder works it out on its own. I want the list constants to be plain file names, and their full paths built in one shared place, the same way as for the other data files. The domain-list window tests must keep passing. They should check the same files, errors and message texts as before.

Today kDomeinList, kCheckDomeinList and kSERobotsList in the lists header are constexpr C strings such as "materia/DomeinList.dat". The domain-list window opens them as paths relative to the current directory. The TDomein tests use the same constants directly: they write fixtures with them, read files back, chmod them, remove them or put a directory in their place. They also pass them to boxText to build the expected "cannot open" text. The fixture makes a fresh program directory current and fills its materia/ folder, so the relative path works.

The problem is that the folder is baked into the name. Start-up now leaves the directory it was started in for the program's data folder, so materia/ should be named in one place and not spelled out again in each list constant. I am turning the constants into bare names ("DomeinList.dat" and the others). The header comment will say that common::materiaFile gives their paths. The window code then asks that helper for each path. I could keep the prefix in the constants and just document it, but then the folder would be repeated in every data-file name, and a later move of materia/ would mean editing them all. A single helper in programdir is the form the other data files can share.

In this test file, the bare names no longer point at real files, so every use has to go through the helper. Rather than wrapping each call, I am defining three file-scope std::strings built with common::materiaFile, next to a note that they are the paths as the window names them, materia/ under the current directory. Tests that use the current directory cannot keep the prefix-free constants. I have to make sure materiaFile returns the same relative "materia/…" form the window shows in its messages, because boxText takes a relative path and the expected texts must not change. The assertion that compares against fs::absolute(kDomeinFile) also depends on that. This is probably the case, but I need to check it in programdir.

There are a few knock-on effects. kFiles in the fixture can no longer be a constexpr array of const char*. It becomes a static inline const std::string array built from the new strings. Since those are namespace-scope statics defined earlier in the same file, initialization order is fine. The raw ::chmod calls need .c_str(). The fs:: calls and writeFile/readFile accept std::string, so those keep working as they are. The "no temporary left" check still counts entries under "materia", and the test that removes materia/ with remove_all still uses the literal folder name. Both stay as they are, since they test the folder itself.

I also need to find every other user of the three constants across the project: the window, the analysis code that reads the lists, any start-up checks, and other tests or helpers that write example lists. Each of them has to switch to the helper, or it will quietly look for "DomeinList.dat" in the working directory. Any code that compared against the old full string needs the same check.

The tests should pin down that nothing visible moves. The same files under materia/ are read and rewritten as CR LF. A missing or unreadable list still produces the cannot-open box that names the relative materia path with the right errno. A failed save still names the absolute path. The three boxes for a missing materia/ still appear in the same order. If the helper produced a different path form, these message comparisons would be the first to fail.